The Drive test for names that would merge into another path and unusable ids also checks the folder picker's tree. That part ends with a fixed pause, so the test depends on timing and covers more than its name says. It should check only scan paths and id handling.

Today the test lists the scanned paths, then builds a root with makeRootFolderNode and calls fetchChildFolders twice, waiting for children to appear. To show that no second child arrives, it then waits 50 ms on a condition that is never true and asserts exactly one child at "My Drive/A/B". That pause only makes the result likelier, so the test stays timing-dependent and slower, and its name no longer matches what it checks. I am dropping that block rather than tuning the pause, since no wait length turns "nothing more arrived" into a firm fact.

The paths assertion and the check that an id like "../about" is never sent both stay unchanged. Whether the picker tree is already tested elsewhere still needs a look; if not, it probably needs its own test that waits for the fetch to finish instead of sleeping. Alongside this, the OneDrive tests move their worker-thread delete helper into the fixture as remove.